The module table lists oleaut32.dll with no exports. The WMI pad lookup needs the automation string and variant routines, but it cannot resolve them through the table. Programs importing those functions from oleaut32.dll get nothing today. The table should provide them so that both work.

Right now the module table in GetModuleTable registers oleaut32.dll with an empty export list. The WMI code keeps SysAllocString, SysFreeString, VariantInit and VariantClear in gApiTable as untyped entries. EntryMatches and AnyEntryMatches cast them through proc typedefs before calling them. Since we don't implement any of these four, anything that resolves them by name from oleaut32.dll probably ends up with null. AnyEntryMatches then returns false and the pad lookup quietly fails.

I'll declare the four functions in the Wmi header, with the same signatures as the old typedefs, and add them to the oleaut32.dll entry with EXPORT. That means including platform/com/Wmi.h here. The callers can then use the table entries directly, without reinterpret_cast. That still depends on gApiTable's field types matching, which needs a check. The edge cases I want to keep are that SysFreeString on a null text does nothing, and that VariantClear frees a held BSTR and leaves the value empty. Tests should check that a device-ID match with IG_ and the vendor/product id goes through these exports. The shared virtual_pads helper should reset SDL state between tests.